A number of declarations and calls run past the project's line-length limit, or have continuation lines that do not line up with the opening parenthesis. It shows most where a `[[nodiscard]] Hotovo` prefix moved the parameter list right without the following lines being moved too. This file's mail-sending declarations should be wrapped and indented the way the formatter wants, so that a formatting check passes, with no change in behaviour.

In this header `posliDo`, `Posli` and `PosliSkusobny` are declared with `[[nodiscard]] Hotovo` in front. Their continuation lines are still indented for a much shorter return-type prefix, so they no longer line up under the opening parenthesis. The first line of `posliDo` also goes past the limit, which the other wrapped lines suggest is about 120 columns. The probable cause is that the attribute and return type were inserted by hand and the file was never run through the formatter. I will wrap the parameters so each line fills close to the limit and align the continuations one column after the opening parenthesis, which is what the formatter produces. I won't put one parameter on each line, because that would not match the surrounding style.

Only whitespace changes. Signatures, default arguments and comments stay exactly the same, so nothing that calls these functions is affected. The definition of `posliDo` in the implementation file has the same problem and needs the same wrapping, and so do the other files where signatures or long calls were touched in the same way. Each of those should be checked against the formatter rather than eyeballed. No behavioural test applies here. The useful check is that running the formatter in verification mode over the tree reports nothing and that everything still compiles.